Cues whose text is only markup are treated as cues that show something. After the deaf filter strips "[MUSIC]" from "{\an8}[MUSIC]", the "{\an8}" is kept as a subtitle. A shift anchored on the first subtitle can land on such an empty cue. Converting writes out cues that hold only a line break or a drawing. Separately, when a file keeps its format, the lines between cues are copied byte for byte, so a lone CR line end passes through unchanged. Markup-only cues should count as empty everywhere, and every written line should end in CR LF.

Today the cue runner decides whether a cue shows anything with HasVisibleText on the raw w.text. That check only looks for a character other than space, tab, CR or LF. Shift uses it to find the first cue to anchor on. Both writers use it to decide whether to MarkFound. FilterCues drops a cue only when its filtered text is completely empty. So an ASS override block, a style tag, or an escaped line break counts as visible text. A cue reduced to "{\an8}" survives the filter, can become Shift's anchor, and is counted as a found subtitle. WriteInFormat also writes it out, and HasVisibleText gates only the found mark there, not the writing.

My fix is to judge the neutral text rather than the source text, and to strip markup before looking for visible characters. I'll add a helper that applies r.source.toNeutral when the source has one, and reuse it where WriteInFormat already computed the neutral text inline. A second helper checks HasVisibleText on that neutral text after WithoutOverrideBlocks and WithoutStyleTags, which probably come from the markup module I need to include. Going through the neutral form is better than teaching HasVisibleText each source's syntax. Each format's own escapes, such as a "\N" break, should become a plain newline there, and the stripping then works the same for every source. I still need to check whether WithoutOverrideBlocks also removes an ASS drawing body, because the comment I want to write names drawings as showing nothing.

In FilterCues, the order matters. The filtered text has to be stored in w.text first, because the new check reads w.text. Only then is the cue dropped, when the text is empty or shows nothing. In WriteInFormat, I'll skip a cue that is not kept or shows nothing before numbering it, so the numbers stay consecutive. Every cue that is written then shows text, so MarkFound becomes unconditional. WriteKeepingFormat still rewrites every kept cue in place and only uses the new check for MarkFound. I leave markup-only cues there alone, since that path keeps the source as it stands.

The second problem is the text between cues in WriteKeepingFormat. It is currently assigned straight from the source, as is the tail after the last cue. The loader probably already gave lone LFs their CR, but a lone CR still reads as a line end and would come out unchanged. I'll run both the gaps and the tail through a TextReader and end each line with CRLF, then call SaveLine only when something came out. One edge needs a look: the tail did not necessarily end in a line break before. If TextReader returns an unterminated last line, that line now gains a CR LF. I think that is right for targets whose lines all end that way, but I should confirm the reader's behaviour on an empty remainder.

Tests should pin down the following. "{\an8}[MUSIC]" under the deaf filter disappears entirely. A shift whose first cue is markup-only anchors on the next cue that has real text. Converting a cue that holds only a line break leaves it out of the target, and the following cue takes the next number. A source with a lone CR between two cues is written back in its own format with CR LF there. Cues with real text must still be written and marked found exactly as before, in both writers.